Text on the graph and analog displays is drawn through a single process-wide cache of laid-out text. That cache is used only on the application's thread and has to be emptied when the application ends. Each drawer should keep its own laid-out text, so drawing on any thread is fast and nothing global outlives the application.

Today `drawTextAt` looks up a static singleton keyed by font and text. It only uses that singleton when it is on `qApp`'s thread, and it registers a `qAddPostRoutine` so the cache is cleared before the font data goes. Any drawing off that thread falls back to the slower `drawText`. The cache is also hidden global state that tests and report pages drawn into images share with the screen. I plan to move the class into its own header and add an overload of `drawTextAt` that takes the caller's cache. The thread check goes away, while the image, identity-transform and transparent-background conditions stay.

`GraphImages` and `AnalogImages` each gain a cache, built as an empty value in `create()`. The canvas receives `images.texts` next to the painters that already point into the images, so the cache lives exactly as long as the images do. The report's page drawing and the test helper `stripWithLabels` use a local cache. Whether a drawer can outlive the application's font data without the post-routine probably still needs a look. A test should pin that images drawn through the cache, including from a worker thread, match the expected label strips pixel for pixel.